In the activity metrics table, the three numeric columns show formatted numbers with thousands separators, but they behave like plain text. They are Total Activity Time (s), Total Time Waiting (s) and % of Time Waiting. They do not right-align like the other count columns, and they probably sort as strings, so "9" can land above "10,000". These columns should act as proper whole-number count columns: right-aligned, with the same display, and ordered by value. Users can then scan and sort activity times and wait percentages correctly.

Today `ActivityColumns` builds these three columns with the generic `text` helper. Each lambda passes its value through `ActivityWhole`, which just wraps `FormatCount`. The cell ends up holding only a formatted string, and the underlying double is gone. Any alignment or sorting has to work from that string, which is probably why these columns left-align and sort badly. The fix is to keep the number in the model and mark the column as a count.

The code already has `NumberColumn<ActRow>` with `CellKind::Count`. I'll add a small `ActivityCountColumn` wrapper in the anonymous namespace. It takes the name, header and key as C strings, the same way the `text` helper's call sites pass them, and converts them into QStrings with `QString::fromLatin1`. Each lambda then returns the raw double: `TOTAL_ACT_TIME / 1000`, `TOTAL_ACT_WAIT_TIME / 1000`, and `PERCENTAGE_WAIT_TIME`. `ActivityWhole` goes away. I choose this over tweaking `text` with an alignment flag because `text` still can't sort numerically from a string. I also don't want a separate sort-key hack when a count cell kind already exists. Names, headers, keys and widths (125, 135, 110) stay as they are, so saved layouts keyed on them should still line up.

One thing to watch is the division by 1000. If those fields are integers, it truncates; if they are doubles, it leaves a fraction. In that case the display depends on how `CellKind::Count` rounds, which I should check against what `FormatCount` did before. A test should pin down three things for these columns. The displayed text should match the old `FormatCount` output, with separators. The cells should be right-aligned. Sorting should order the values numerically, not lexically.